In the task dialog, a teacher can type a task text longer than a task file can hold. The dialog closes without complaint, and the text fails later or is lost. The dialog should say, right there, that the text is too long and by how much. It should stay open so the text can still be shortened. The title field should not take more characters than allowed either.

At present MainWindow::editTaskText connects the button box's accepted signal straight to QDialog::accept. Whatever is in the text field is then trimmed and handed to document_->setTaskText, with no check against TaskInfo::MaxTextLength. The title has no limit in the field at all. I mean to cap the title with setMaxLength(TaskInfo::MaxTitleLength), since a line edit can simply refuse extra characters. A plain text edit has no such cap, so I will check the trimmed text length in a lambda on accepted. If the length is at or under the limit, it accepts. If it is over, it fills a hidden, word-wrapped label with the limit and the actual count, shows the label, focuses the text field and does not accept. Measuring the trimmed text matches what gets stored, so trailing whitespace does not block a valid text.

The window test in this file should pin this down. I will set a text one character over MaxTextLength and click the first button in the dialog's QDialogButtonBox, which needs that include. Then I expect the dialog to still be visible and the lbZaDlugo label to be shown. I also expect that the circuit has no task, or that its task text is still empty. After that, the existing flow with a short text goes on.